This asset generator defines its own helper for emitting a C++ byte-array constant. Other build-time generators need the same output. The helper should live once in the shared generator helpers and be used from there, so the emitted arrays stay identical and don't drift apart.

Right now this file has a local `bytes_array(name, bytes)`. It writes `constexpr std::uint8_t <name>[] = {`, then every byte as an unsigned decimal followed by a comma, with a newline and four-space indent before the first byte and before every 24th byte after it, and closes with `};`. `generate` calls it once per file, naming the arrays `stored0`, `stored1` and so on, and passes in the compressed bytes. I am moving the body unchanged into the shared header, next to `literal`, taking `std::string_view` arguments. That header also needs `<cstddef>` for `std::size_t`. Here I delete the local copy and call `gen::bytes_array` at the single call site. That spelling assumes the shared helpers sit in a `gen` namespace, which I still need to confirm.

I am not giving the shared version a different line width or layout. That way the generated sources come out byte-for-byte the same. A useful test is to run the generator before and after the move and confirm the output is identical. It should include an empty input, which yields `{` followed directly by a newline and `};`, and bytes above 127, which must print as unsigned values.